When the log message handler is installed, building the launcher configuration can hang the process. A warning raised during that first build, such as a missing edition file or a manifest that cannot be opened, goes to the handler. The handler then asks for the same configuration or edition, which is still being set up, and waits for ever. This matters because a missing file is exactly when we need a working log. The build must complete, and every such warning must still reach the log once the configuration is available.

Today `LauncherConfig::instance()` holds `s_instanceMutex` for the whole construction of the new object. `launcherType()` does the same with `s_launcherTypeMutex` around `readLauncherType()`. Both paths can call `qWarning` while their lock is held. The constructor warns when it cannot open the manifest, and `readLauncherType()` warns when the edition file is missing or unreadable. With the LogManager handler installed, that warning runs the handler on the same thread. The handler asks for the configuration and the edition, so it tries to take a non-recursive `QMutex` its own thread already holds, and the process deadlocks. The constructor also reads the log level through `readInt`. That helper still needs a look, because it may warn or reach back into the configuration as well. Reading `Launcher/loglevel` directly with `QSettings`, keyed on `settingsFileName(launcherType())`, avoids any such path. `m_logLevel` stays at -1 when there is no settings file or the value is not a number.

Making the mutexes recursive looks like the obvious fix, but it isn't one. Re-entering `instance()` would find `s_instance` still null and build a second configuration inside the first. Dropping messages that arrive during construction would stop the hang but lose exactly the warning we want. So I will delay the warnings instead. The constructor collects its messages in a new `m_buildWarnings` list. `instance()` swaps them out while it still holds the lock, publishes the pointer, releases the lock, and only then emits them. By then the handler finds a finished instance. Only the thread that built the object reports, so each warning appears once. A thread that loses the race returns early from inside the locked block.

For the edition I keep `readLauncherType()` silent and give it an optional `bool *readable` out-parameter, defaulting to nullptr so existing callers and tests still compile. It starts false and becomes true only after a line is read successfully. Text that is not a number still returns `toInt()`'s 0 and counts as readable. `launcherType()` stores the type under the lock and warns afterwards if the file was unreadable. The header comment no longer promises a warning from `readLauncherType()`.

Tests should pin down two things. First, a missing edition file returns 1 and reports `readable` as false. Second, with the handler installed and the edition file removed, calling `launcherType()` and `instance()` returns without hanging. The log must then contain "Can not read the launcherType" as well as a later ordinary warning, which proves that the handler still works afterwards.